The documentation example for the energies recording is out of step with what the laboratory now uses. The example should show a finer sampling of 0.1 s over a shorter run ending at 9.9 s, and should name the potential-energy column Epp, not Ep. That way users copy a working line.

The header comment documents the input format by example. Its "energies" line gives a step of 0.2, a duration of 19.8 and a friction of 0.2. The prose beneath describes columns for t, Ec, Ep and Em. The example and its explanation have to match the actual behaviour. Here the wanted example uses a step of 0.1 up to 9.9 s, keeps the same friction of 0.2 per second, and calls the gravitational potential energy column Epp. With step 0.1 and end 9.9 there are 100 samples from t = 0, the same count as 0.2 over 19.8, so the table length a user sees probably stays the same.

I am changing only the comment, so the example line and the sentence that paraphrases it have to be edited together. Both the numbers and the column title must agree. The code elsewhere still needs a look. I need to confirm that the parser and the column writer really use "Epp" as the title and accept these values. Any test that pins the documented example should check the title and the 0.1 s step.